Locating a record by a text condition does not work yet: VdbTableLocateRec3 always refuses with -44, even for a valid condition. It should find the first matching record within the cursor's current view, filter included. It should return 0 when no visible record matches, so callers can search on a filtered table.

Today VdbTableLocateRec3 answers VDB_ERR_INVALID_CONDITION for every condition, because conditions compiled from text were not available. The cursor test with a filter restricting the table to towns pins that refusal down for "TELEP = 'Aba'". Now that filter texts compile, the locate can reuse the same VidoraSQL compilation and evaluate it over the cursor's view: order, range, filter and selection. It returns the record number found, or 0 and keeps the position when nothing matches. -44 is reserved for a condition that does not compile. Walking the whole table instead of the view would be simpler, but it would disagree with what the user sees.

The test should check both sides of the view boundary. Aba, record 1, is a town and must be found with mode 0. Abaliget is a village, hidden by the filter, so the result must be 0 even though the record exists. The header comments have to describe the new behaviour and mode bits, and the library-calls wrapper needs a TableLocateRec3 entry.